Under Wine, running the benchmark with its output piped leaves it without a console, and the console programs it starts (cmd and the tool) get none either. Scripts rely on a console that cmd and the tool share, so the bench's script measurements don't reflect normal runs there. It should work the same whether started from a terminal or a pipe, with all output still going where the caller expects.

Right now `wmain` goes straight into its work: it reads the repeat count, installs the cacls substitute and builds its work folder, and it never checks whether it has a console. On Windows the console programs it launches would get a console of their own. Under Wine, a process started from a pipe has none, and neither do its children. The batch runner in the other file now only lends its console to cmd when one exists and uses the OEM code page, so a console-less bench can't get the shared-console path it is meant to measure. I detect this with `GetConsoleProcessList` returning 0. When that happens, I relaunch the same command line with `CREATE_NO_WINDOW`, which gives the child a fresh console that shows no window. A fresh console should also be on the OEM code page, which the lending check requires. `AllocConsole` in place would likely pop up a visible window, and I don't want that.

The child's stdout and stderr are the parent's handles, passed with inheritance on, so the output still reaches the pipe. Reusing `GetCommandLineW` keeps arguments like the repeat count. The child has a console, so the check passes and it cannot recurse. The parent waits, returns the child's exit code, and returns 1 if `CreateProcessW` fails. `OwnedProcess` closes both handles. A test should run the bench with piped output and confirm the output comes through and the exit code is passed on.